The front ends that print specimen labels, specimen lists and free-form custom reports have no way to reach the reporting engine today. The exported entry points for barcode labels (f_barcode, f_barcode1, f_barcode2), request specimen lists (f_appreport, f_barprint) and caller-supplied SQL reports (f_customreport) are missing. Without them, label printers and list or report screens cannot print, preview, export or design these forms. They should behave like the other report exports: same modes, same print log, same return codes.

The data module class already carries the report and form printers, such as PrintCrossmatchForm, along with the style runner that the tests reach through RunStyleReport. Nothing on it covers labels, specimen lists or custom SQL reports, so the new C exports have nothing to call into. I plan to add four members there, backed by two source files. PrintBarcodeLabel publishes one request's label rows as numbered variables: the column name plus i, and 字体条码 plus i, with slots 1..200 cleared first so that leftovers from an earlier request cannot leak in. It also sets the first row's QR code. It returns 0, or 3 when there are no rows (except in design mode), 4 when a new style was designed, -9 when there is no database and -100 on an error that is written to the log. PrintSpecimenList treats a blank id list as "-1" and hands db_appdata to the style runner. It returns -1 with a message only when the list cannot be read, and does not pass the runner's own result back. PrintCustomReport fills RDB_CUSTOMDT1..5 from statements that are run as written. OpenCustomQuery keeps the open-and-log step for each statement in one place.

Edge cases are a blank sql1 (-1), a failing later statement (0, nothing output, a line in the log), and a style id that is missing, which leads to design. I also want an empty template blob to stay a run error. Tests should decode printed labels back from the PDF and check the return codes.